The Accept loop has three problems. First, an event queued while the loop is busy handling messages posts a wake-up message it does not need; the loop already dispatches its queue on the next pass. Second, an event queued from a message sent to the thread while the loop waits in GetMessage must still wake it. Third, thread-posted events are pulled early when queued events move in, instead of being taken in order as the loop receives them. Separately, the focus control recorded with each event should be the innermost bound control holding focus, for example the combo that owns a focused edit.

Today ArriveAt inserts the event into the window's queue and, unless a wake-up is already pending, posts kWakeUp to the window. It does this no matter what the thread is doing. When the loop is awake it runs DispatchQueued on its next pass anyway, so the posted kWakeUp is only an extra message that the loop later has to receive and discard. The case that does need a wake-up is when the thread sits inside GetMessage: a message sent to the thread is handled inside that call, and any event it queues would otherwise wait until some unrelated message arrives. I want to post only when it is needed, which means knowing whether a loop is running on this thread and whether the innermost one is blocked.

I track this with two thread-locals: a count of running Accept loops and a flag for whether the innermost loop is inside GetMessage. Each loop increments the count when it starts, saves the outer flag and clears it, then sets the flag only around the GetMessageA call. On exit it decrements the count and restores the saved flag. Restoring matters because a nested loop can start from a message sent while the outer loop waits. When the inner loop returns into the outer GetMessage, the flag has to say "waiting" again. ArriveAt then posts when no loop runs at all or when the innermost loop waits. Posting in the no-loop case keeps the old behaviour there, so the first loop to start does not block on an already queued event. I prefer this to clearing stray kWakeUp messages in the loop, because the decision belongs where the event arrives.

There is a gap between DispatchQueued and GetMessageA where the flag is still false. Nothing else runs on this thread in that gap, so no event can arrive unseen. Anything arriving from another thread reaches this thread as a message, and that message is handled inside GetMessage, where the flag is true. wake_pending stays false when I skip posting, so a later waiting arrival can still post.

MoveEventsIn currently peeks thread messages in the kEvent range (hwnd -1) and delivers them through ArriveOnThread. This pulls them ahead of the loop's own message order. The loop's GetMessage already receives thread messages, and its handling of kEvent probably lives in the unchanged part of the loop body. I will confirm that before dropping the peek. After that, MoveEventsIn only moves the held events that arrived while no window was open.

FocusControlOf loops over the controls and accepts a control if it is the focus window or IsChild of it. That can return an outer container, such as an option group, before the radio that actually holds focus, depending on the order of controls. Instead I walk up from GetFocus through GetParent and return the first window that is one of w's controls. I stop at w.hwnd, and the depth cap of 8 bounds the walk when focus is somewhere unexpected. A combo's edit then resolves to the combo, and a radio resolves to itself.

Tests should pin down several things. An event queued from a sent message while the loop waits is dispatched promptly. A nested loop restores the waiting state for its outer loop. Events posted to the thread before its post window existed still arrive, in order. The focus control for a combo's edit is the combo. The new tests for Select, AcceptAll, registered handlers and Yield turning due timers into timer events all run through this loop, so they should keep passing.